Birth places whose historical clock offset matches no named zone row, such as Kathmandu at UTC+5:45 or old local mean times like Amsterdam's +0:19:32, currently get no zone at all, and the user has to pick one by hand. They should fall back to an "Other UTC offset" choice carrying the exact offset, rounded to the nearest minute. The longitude sanity check must also work for that choice.

CheckZoneAgainstLongitude currently gets its zone offset only from ZoneRowOffsetSeconds(zoneRow). It returns an empty check when that lookup has no answer, and it reads the row label straight from kZoneTable by index. With a new kOtherOffsetRow, the offset lives in the user's typed or suggested minutes and not in the table. So the lookup would fail and the check would be skipped. Indexing kZoneTable with that row would probably also read past the table. I add a utcOffsetMinutes parameter and use utcOffsetMinutes * 60 when the row is kOtherOffsetRow. I take the label from ZoneListText, which handles the other-offset row and returns an empty view for an out-of-range index. I keep ZoneRowOffsetSeconds for named rows rather than teaching it about the special row, because it has no offset to return without the minutes.

Callers of CheckZoneAgainstLongitude need updating to pass the minutes. The other kZoneTable[...].text readers in the tests and the JSON output switch to ZoneListText too. A test should confirm that with kOtherOffsetRow and, say, 345 minutes, the note names "Other UTC offset" and formats +05:45. The hemisphere-doubt logic should be unchanged for that row.